The device-update dialog, like the other configurator dialogs, builds its window frame, title panel, button panel and buttons by hand. It also finds its own labels and buttons again by object name whenever it sets the language, and it addresses texts by bare numbers. Every dialog repeats the same frame flags, look setup and "first opening" check. This copying drifts easily, and the magic numbers hide which text is meant. The dialogs should share one common frame and opening behaviour and refer to texts by name. What the user sees and how they use the dialogs should stay the same.

Today TFBoot derives straight from QDialog. It passes the frame flags itself, sets its object name, calls look::applyWindowLook, and builds the title panel with look::makeTitlePanel. It builds the button panel with look::makeButtonPanel and places each ImageButton by hand. In Set_Lang it calls findChild by object name to get L_SW_Desc, L_IP_Address, L_Update_Option, Btn_Cancel and Btn_Update. It looks up texts with literal numbers such as 1002, 1003 and 1021 + i, plus a handful of local constants like kDeviceNotFound and kFileCannotBeSaved. Its showEvent override calls look::startsNewOpening to decide whether to reload the language and values, and it also resets L_SW_Code by hand. TFParGen, TFSoftOptions and TableEditor repeat the same pattern.

The cause is plain duplication. There is no shared base that owns the frame, the panels and the new-opening logic, and there is no named text catalogue. I want TFBoot to derive from ConfiguratorDialog, the base the other dialogs are moving to. The constructor then only passes "FBoot" and the parent. The title comes from addTitlePanel, the buttons from addButtonPanel and addPanelButton, and setTitleTexts sets the window title and description together. The showEvent override becomes FormShow, which returns true. I assume the base calls it only on a new opening, and that it fills the code label itself. That last point still needs a look in the base before I drop the L_SW_Code line. The other dialogs also drop their explicit Set_Lang() from the constructor, which suggests the base drives the language refresh on show.

I could have kept findChild and only swapped the numbers for names. But looking up controls by string is fragile and repeats work on every opening. Holding the labels and buttons as members (L_IP_Address, L_Update_Option, Btn_Update, Btn_Cancel) is more direct and matches the naming in the sibling dialogs. A small local helper, setTextKeepingSize, covers the setText-then-adjustSize pair that would otherwise appear twice. The texts move to lang::TextId. I rely on the names mapping to the same numbers as before, in particular that DeviceAddressOctet1Hint + i still walks four consecutive hints. That arithmetic has to stay valid on the enum type, so I need to check how TextTable indexes with a TextId plus an int.

Order matters in buildControls. setFixedSize now comes first. The button panel probably takes its top from the dialog height, so I move the sum of panel heights into kButtonPanelTop. The Update button still sits 8 pixels left of Cancel and is 190 wide. Cancel sits 16 pixels from the right edge. addPanelButton appears to default to the standard button width when none is given. The tab order still runs title, address, options, buttons, and setTabOrder now takes the widget that addTitlePanel returns.

FormShow keeps the existing behaviour. It re-runs Set_Lang, which clears the options and refills them, and only then selects m_values.Update_Option. That order matters, because refilling the combo box resets its index. I add a comment saying so. The octets still fall back to their current text when splitDottedAddress fails, and focus still goes to the first octet.

A test should open the dialog twice and check two things. The window title, the description and the address and option labels carry the expected texts. After a second opening the combo box shows the stored Update_Option, not index 0. It should also check that the dialog's fixed size and the button geometry are unchanged. It should check that the four octet hints are the four consecutive texts. Finally, the ping failure, save failure and missing updater messages should still start with the right texts.